Lazily produced tokens, whether from the scanner or from copies of a repeated macro body, cost one virtual call and one round through the stream's pull loop for every token. Giving read tokens back to the arena also walks them one at a time. On large inputs this overhead adds up. Make both cheaper without changing which tokens the reader sees or in what order.

Today `pullAt` loops while it is sitting on a marker. Each time it asks the source in `sources[slot]` for a single token through `pull`, links that token in front of the marker and returns it. When `pull` returns null, it resets the source, frees the slot and moves past the marker. So every token pays for its own virtual call. I want each source to link a batch of its next tokens in front of the marker itself and report only whether it produced anything. `pullAt` then returns the first token of that batch by noting `marker->prev` before the call and taking `before->next` afterwards.

The scanner source should stop the batch right after the kind-0 token, so the end token comes out exactly once. `ReptCopies` must return true whenever it inserted at least one token before running out. It should also stop advancing `copy` when no further copy remains.

`reclaimBefore` currently steps from `head.next` and recycles each token. It stops at `keep`, at `orKeep` (the reader's `curr`), at the head, at an end token or at a marker. I would rather unlink the whole run in front of `keep` at once and hand it to the arena as one chain. That needs a range form of the arena's `recycle`. It also tightens the contract: `keep` must be in the list, and the reader must hold no position in front of it.

Callers probably need a look to confirm they meet this. Without the old stopping rules, a marker or end token in front of `keep` would now be recycled too. Tests should cover macro bodies and repeat counts that cross the batch size, the end token appearing only once, and the list staying well linked after reclaiming.